The helper that draws a polyline in dashes exists twice, in two power chart sources: the dyno sheet code and the curve chart. The two copies match in behaviour and differ only in comment wording and branch order. That invites drift: a fix to the dash logic in one place can miss the other. Both charts should share a single definition so dashed torque curves look the same and only need maintaining once.

Each file has its own DashedLine class in an anonymous namespace. It holds a reference to a form::Canvas, a started flag, the accumulated path length and the last point. On the first To it moves the pen there. After that it adds the hypot distance from the last point and calls LineTo when fmod(along, kDash + kDashGap) is below kDash, otherwise MoveTo. Both copies read kDash and kDashGap from their own file. I'm moving the class into a shared power/dashed_line.h. Because the header can't see either file's private constants, the dash and gap lengths become constructor arguments. Each caller then passes its own kDash and kDashGap, so the values stay defined where they are now. I prefer that to moving the constants into the header, because the two charts might want different dash patterns later.

Both files now include the header and call DashedLine(canvas, kDash, kDashGap). The header probably needs <cmath> for hypot and fmod, plus the form canvas types. Each source file still uses kDash and kDashGap, so those stay. A test should drive a canvas through a straight run of points and check a few things. The first point is a move. Segments whose cumulative length modulo the period is below the dash length draw. Those in the gap move. A fresh DashedLine starts with no connecting stroke.